When an event handler throws and the error escapes, the message box shows the raw English text of the exception. That happens even after the player has chosen another language. The generic "unexpected error" text is fixed English too. The damaged-settings notice is always English as well.

Error reporting is also global state, with a process-wide presenter and a quiet-error counter. That makes tests replace it through a global setter. I want escaped errors shown in the player's current language. The place errors go should be an object that main owns and tests can swap in.

Today TApplication::notify catches anything that escapes QApplication::notify and hands it to a free function, ShowError. For a std::exception it passes ErrorText, which just decodes what() as UTF-8. For anything else it passes a hard-coded English string. ShowError checks a static std::function that tests set through SetErrorPresenter, and otherwise opens a QMessageBox over the active window. ReportErrorQuietly bumps a file-static counter that main reads for its exit status. Nothing in this path knows the player's language, so escaped errors stay English whatever the player picked.

I'll replace the globals with an abstract presenter that has two operations, Show for the message box and Report for stderr only. A concrete message-box implementation keeps its own count of reported errors. TApplication holds a pointer to a presenter, which defaults to an internal message-box one. It also holds a function that yields the current language and falls back to NoLanguageChosen when no function is set. A single setter installs both. I prefer a language callback over caching a value because the player can change language at any time.

In main the presenter must be declared before the application object, since the application shows errors through it until the application is destroyed. The language lambda reads the form pointer. That pointer has to be reset to null by a scope guard before the window is destroyed, or a late error would call into a dead form. Texts such as UnexpectedError and SettingsMovedAside come from TextFor. The form reaches the presenter through Platform, and the other callers of ErrorText and ShowError probably need a look. Tests should check that an exception thrown from a handler reaches a recording presenter in the chosen language, that a non-std exception gives the localized generic text, and that with no language chosen the fallback language is used.